Parts of the semidefinite standard-form code, and some neighbouring files, do not follow the project's formatting style. Several lines run past the column limit, mostly single-line `for` loops and one chained assignment. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their work, which makes real changes harder to review.

I want these files reformatted so the formatter leaves them alone. Behaviour must not change: same results, same recovered solutions, same violation measures.

In `StandardForm::finish`, `StandardForm::recover` and `StandardForm::row_violation`, several loops are written on a single line and run well past the column limit that the rest of the code keeps to. These include the loop that appends remapped `BlockTerm`s into `out.blocks`, the loops that subtract or add `inner_product(t.lower, packed[...])` over a row's blocks, the objective loop over `model.obj_blocks`, and the loop that sums `std::fabs(a.value[k] * sol.x[...])` into `terms`. The symmetric expansion of each packed block into `full` is one over-long chained assignment. None of this is wrong logically. It is only formatting drift.

The fix is to wrap each offending statement the way the formatter would. The loop header stays on its own line and the body is indented beneath it, with no braces added. I could add braces or split the inner products into named locals, which would also shorten the lines. But that goes beyond reformatting and makes the change harder to check as behaviour-neutral. Keeping the tokens identical and moving only line breaks means a reviewer can confirm at a glance that nothing changed semantically.

The one case that needs a little thought is the chained assignment `full[size_t(r) * n + c] = full[size_t(c) * n + r] = packed[k][...]`. I break it after the second `=` and continue with the right-hand side on an indented line. The assignment stays right-associative and writes both symmetric entries from the same packed value, so the result is unchanged. In the unbraced loops the wrapped body is still the single statement governed by the `for`, so there is no risk of a statement falling outside the loop.

The same pass applies to the related files so the module is consistent. In the model header, trailing comments are realigned, for example those on `row_linear`, `row_blocks`, `dim`, `obj_blocks` and the private members of `StandardForm`. In the solver driver, switch cases in `stop_reason` and `map_status` move their `return` onto its own line, and over-long calls are wrapped. In the tests, long `QVXgetmatattrlist` expectations are wrapped. The header's comments about which scalars and blocks are left out and about `unbounded_ray` also need to read correctly, so those get attention alongside the alignment.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing semidefinite tests pass unchanged, including the symmetry check on `PsdX` and the objective and activity expectations. Running the formatter over these files should then produce no further edits.